The column-definition code for this materials grid carries its own small helper that turns a plain list of strings into lookup choices, where each choice's stored value equals its displayed text. This kind of helper is probably repeated wherever a grid offers a fixed pick list. Building such choices should be a shared capability of the grid column type, so each screen stops keeping a private copy and all pick lists behave the same way.

Today a function in the anonymous namespace, pickList, takes a QStringList and returns a QList of QVariant/QString pairs with the text used as both value and label. columns() uses it twice. The supplier column LY offers an empty entry, 甲供 and 乙供. The transport-class column YSFL offers an empty entry followed by the fixed category names. Nothing about the helper is specific to this screen. It is just the obvious way to feed GridColumn::lookupOf a list where value and label match, and other screens probably need the same thing. I plan to move it onto GridColumn as a static GridColumn::pickList and call it from both places here. The column keys, captions, the read-only flag and the centred alignment on unit and supplier all stay exactly as they are.

Another option is an overload of lookupOf that takes a QStringList directly. I'd rather keep one lookupOf signature that always takes explicit pairs, because callers with distinct stored values and labels still need that form. A named builder also makes it obvious at the call site that value equals text. The GridColumn header and source need the new declaration and definition, and any other file with its own copy of this helper still needs a look so it can switch over.

A test should check that GridColumn::pickList keeps the input order. It should also check that each entry has identical value and text, including the leading empty string that lets a cell be cleared. The LY and YSFL columns should end up with the same choices as before.